At present the game never shows its startup dialog. Every launch behaves as though "DispDlg.dat" were present, and the login is always empty. As a result a player cannot log in, cannot pick exit before the engine starts, and posted scores never carry a user name or ticket. The dialog should appear at launch unless the marker file exists or the command line asks to skip it. Choosing exit should end the program cleanly. A login made in the dialog should reach the score postings. If the dialog cannot be shown, the game should still start, without a login, and the reason should be logged.

Right now `CGameProgram::Run` writes the start entry and goes straight to `RunEngine(commandLine)`. A comment there admits the startup dialog is not wired in. The score service gets resolved late: inside `RunEngine`, `ConfigureScoreService` reads --service-url, the registry or the default, logs any warnings, and passes the result to `CScoreUploads::Configure`. Nothing ever hands a login to the uploads.

The dialog needs the service address too, since its login talks to that server. So the address has to be resolved before the dialog runs, not inside the engine. I'll turn `ConfigureScoreService` into `ScoreService`, which only builds and returns the `CServiceConfig` and keeps logging the warnings. `Run` calls it once and passes the same value to both the dialog and `RunEngine`. `RunEngine` still calls `CScoreUploads::Configure` at the point where it used to, so the order relative to the loader wait does not change. I could have kept configuring inside the engine and resolved the address twice, but then the registry warnings would be logged twice and the two results could disagree.

In `Run`, I start from a `CLoginInfo` built from the service, which represents the empty login. The dialog is shown only if `commandLine.skipDialog` is false and `CStartupFiles(CGameFolders::Data()).MarkerExists()` is false. A negative return from `DoModal` means the dialog could not be shown. In that case I log a line that includes `dialog.Error()` and keep going, because a missing display or dialog failure should not stop the player from playing. If `ExitChosen` is true, `Run` returns 0 before the engine starts. One detail matters: when `DoModal` fails, I still assign `dialog.GetLoginInfo()`. That depends on the dialog reporting an empty login in that state, and I need to confirm it does. Inside `RunEngine` the login is turned into a `CScoreLogin` (user name, ticket, upload flag) and passed to `CScoreUploads::SetLogin` after `Configure`.

The header changes as well. `RunEngine` gains the service and login parameters, and I add forward declarations for `CLoginInfo` and `CServiceConfig`. The dialog relies on platform pieces that are changing alongside this: picture controls, an icon, timers, an error box and a registry of open dialogs. `CStartupDialog` and `CStartupFiles` have to exist with the calls used here.

Tests should cover four things. With --skip-dialog or the marker file present, no dialog is shown and uploads get an empty login. Choosing exit returns 0 without creating the engine. A dialog that fails to open logs the error line and the game still runs. A successful login sets the user name, ticket and upload flag on `CScoreUploads` exactly as entered.